Building the "bin" images does not treat files the way saving a configuration file does. A new image, or a new "bin" folder, takes its owner and group from whatever folder happens to be there. Only root falls back to the configuration's owner, and an ordinary user gets nothing at all. An existing image is judged writable by a plain access test, which reports its own "read-only" wording. New images should take exactly what any file made new in the configuration takes. A read-only image should be refused by the same checks, and with the same message, that a save uses.

Today Bin_New_Owner chooses among three sources. If Like names the other image's old file, it copies that file's attributes with KeepFileAttributes. Otherwise, if Folder exists, it calls KeepFileOwner(Folder, Made). Otherwise, only when geteuid() is 0, it uses Path_Project's owner. This ties a new image to whatever the enclosing folder's owner is, which need not be what the configuration gives its own new files. For a non-root saver with no folder, nothing is applied at all. Bin_Check_Image has a similar split: it asks faccessat with AT_EACCESS whether the effective user may write, and then words the refusal itself. That can disagree with what a real save would decide, and the user sees two different messages for the same situation.

The project already has the two pieces I need. A save's rule for new files in the configuration is GiveFenceLikeness(Made, Path_Project). A save's precheck for replacing a file is FileToReplace(Path, Path_Project), which throws an Exception with a message a save would show. Calling these directly keeps the images in step with saves, and any later change to those rules carries over here. I could instead keep the folder branch and only widen the root fallback. That would still leave two rules that can drift apart, so I replace both else-branches with one GiveFenceLikeness call. The Like branch stays as it is, because copying the sibling image's attributes is still the best answer when that file exists.

Once the folder branch is gone, the Folder parameter has no use, so I drop it. Bin_Write_Image no longer passes ExtractFileDir(Written). Bin_Stage_Takes_Place, for a missing Dir, passes only Stage and Dir, with Dir as the name a failure reports. The comment above Bin_Keep names KeepFileOwner as one of the calls it wraps, so it has to name GiveFenceLikeness instead. Any other callers of Bin_New_Owner need a look for the same parameter change.

In Bin_Check_Image, the folder-in-the-way and not-a-regular-file checks stay ahead of the new check and keep their own wording. I wrap FileToReplace in a try block, catch const Exception&, and return E.Message(), so the function keeps its contract of returning an empty String on success. I still need to confirm that FileToReplace does not create or change anything on disk when it succeeds. The image check runs before anything is written, so a side effect there would be a problem.

Tests should cover a new image written into an existing "bin" folder owned by someone other than the configuration's owner: the image should now end up with what a new configuration file gets, not with the folder's owner. They should cover a non-root run with no "bin" folder, where the folder should now get the configuration's treatment instead of being left alone. And they should cover an existing image the user may not write, where the refusal text should match a save's message rather than "the file is read-only; it was not replaced".